When a menu bar is attached to a form whose window already exists, controls aligned to the client area keep their old size. They overlap or extend past the area the bar takes up. After the menu is set, aligned children should re-fit the smaller client area, with no resize needed from the user.

Today SetFormMenu attaches the native menu. The existing tests cover this both when the window exists and when it is created later. Attaching a menu bar to a live window shrinks its client area, but probably nothing tells the form to realign its children. An alClient panel therefore keeps the height it got before the bar appeared. The bar does not go through the usual bounds-change path, so the form's cached client size and the alignment pass both probably go stale. The fix is to refresh the client metrics and rerun alignment right after the menu is applied to an existing handle. Realigning on every paint or every size query would be heavier and harder to reason about.

The case with no handle yet should need nothing extra. Alignment then runs when the window is made, and the existing test already covers attaching a menu at that point. The test I want builds a panel aligned alClient and forces the handle with HandleNeeded. It records the panel's height, then sets the menu. It checks that the panel's height equals the form's ClientHeight and is strictly less than before.